The batched scene renderer sends every owner's geometry to the GPU each frame, even when that owner lies wholly outside the view. Zoomed in on a big layout, that wastes draw work. The pick pass has the same waste for its small window around the cursor. Owners that cannot be visible should be skipped in both the normal draw and the pick draw, without dropping anything that is on screen.

Right now drawSection gathers a piece whenever its owner's level isn't -2 and the piece's level fits, and it never asks whether the owner is in view. I want to keep an axis-aligned box for each owner, built from its vertices in addPieces and addRecorded, with part owners starting from an empty Box. Then each frame I fill a per-owner ownerSeen vector by testing each box against a frustum taken from the current projection times model-view matrix, and drawSection skips any owner not seen. Culling per owner fits better than culling per piece, because the level filter already works per owner and one owner's pieces are spread across sections.

In drawSections I build the frustum with a slack of 4.0 over the smaller viewport side, clamped to at least 1, so thin lines near the edges don't pop. Pick uses its own narrowed projection with a slack of 1.0. Owners at level -2 are marked unseen right away. A test should check that an owner outside the view is neither drawn nor pickable, and that one straddling the edge still draws.